Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Some switch cases and if/else branches cram statement and body onto one line. Trailing comments in the interface headers do not line up. Whenever someone runs the formatter, these unrelated spots churn, so real reviews get noisy. The wanted outcome is that the formatter leaves these files untouched and every test behaves exactly as before. That matters because a clean baseline lets later diffs show only real edits.

In this test file, the Args helper is a one-line body that runs past the column limit. The expected mysqldump argument list in the backup test wraps at a deep hanging indent, and the working-directory check is one over-long EXPECT_EQ. None of this is wrong in behaviour. It only differs from what the formatter produces. So I am not hand-tuning anything. I apply the formatter's output: the Args body goes on its own line, the QStringList literal breaks after the first argument of EXPECT_EQ, and the cwd comparison splits after its first argument.

The same pass touches other sources. OptionFileValue's switch gets one statement per line, and the dumpToFile branch in RunTool is split. The mysqldump argument list in Backup is rewrapped, as are the mysql_real_connect call, the CountStatements quote handling and the Clear loop over the label strings. The comment columns in the connection and query interfaces are realigned. Because the tool is run mechanically, I do not restructure any logic, merge conditions or reorder arguments. Doing so would mix a behaviour change into what should be a pure reformat, and it would defeat the purpose of a clean baseline.

The risk is an accidental semantic edit while rewrapping. So I check that the string literals are byte-for-byte unchanged, especially the escaped password and the expected option file contents. I also check that the argument order in the test still matches the order Backup passes to RunTool, and that the switch in OptionFileValue keeps the same cases and the default. No new test is needed. The existing backup and restore tests should pass unchanged. A second formatter run should produce nothing, which is the real check.